Every edit to the document makes the whole canvas repaint, and its cached layer is thrown away and rebuilt from scratch, even when only a little has changed. Changing which parts are being dragged also throws the layer away. Repaints should cover only what actually looks different, whatever made the change, so editing and dragging stay smooth on large drawings.

Right now EditorView::refresh calls canvas_->invalidateCache() and then canvas_->update(), so the whole widget is repainted and the layer is rebuilt. refreshMoving calls canvas_->update() with no region, so it repaints everything too. On the canvas side, setMoving invalidates the cache whenever the moving set changes, and paintCanvas uses the cached layer only while something is moving. The view has no way to say what changed. The canvas should work that out itself. So the view calls one of two intents. refreshDrawing means anything may have changed. refreshMoving means only the moving parts changed.

In the canvas, refreshDrawing has the cache catch up with the document and return a dirty region. It adds the old and new painted bounds of the moving parts, which are tracked in movingShown_. It then clips the result to the client area. refreshMoving repaints only the old and new bounds. If the moving set changed since the last repaint, which movingChanged_ records, it falls back to refreshDrawing, because the layer still holds parts it should not, or lacks parts it should. setDocument must reset movingShown_. With no document, a plain update is enough. Tests should check that an edit repaints only the affected region. They should also check that a drag leaves no ghost at the part's old place, and that adding or removing a dragged part still updates the layer.